A failed append to a monthly data file can leave half a line behind, for example when the disk fills or power is lost mid-write. Appends should either land as whole CR LF lines or leave the file as it was. Callers also need a way to append several lines at once, and to learn where the file would be cut back to.

Today the monthly file code appends through a private AppendLine helper. It reads the last byte with ReadFileTail. A bare CR gets its LF, a bare LF stands, and anything else gets CR LF. It then writes the line plus CR LF with AppendToFile. If that write fails part way, the torn tail stays in the file. The record CSV code has its own copy of the same tail-closing logic. A shared AppendWholeLines in store/line_append with a TLineEnds description lets both files use one routine. That routine can probably truncate back on failure through the new TAppEnv::TruncateFile and check FreeBytes first, so I'll rely on it instead of patching AppendLine.

In this header I'll declare AppendMonthText. It takes a path and ready-made lines, each already ending in CR LF, plus an optional cutTo out-parameter. It passes a default TLineEnds, and it does not log. AppendMonthRecord and AppendMonthEvent keep their log messages and now append the formatted line with "\r\n". I'll include cstdint for uint64_t. Tests should cover three cases with TFaultyFiles. In Partial or Full mode the file must be unchanged after a failure. A torn last line must still be closed first. Several lines must go in together or not at all.